In the search dialog, pressing Delete while the list has focus is supposed to remove the selected entry, but this does not happen reliably today. The list's Delete key should remove the selected entry whenever the tree has keyboard focus, including for keyboard-only and screen-reader users who rely on it, and in automated key-press tests. Other keys in the list should behave as before.

Right now the constructor attaches a QAction to tree_ with a Delete shortcut in Qt::WidgetShortcut context and connects it to OnRemoveSelected. That routes the key through Qt's shortcut system, which probably depends on window activation and shortcut-override handling. So a Delete key event that reaches the focused tree does not necessarily fire the action, for example when a test sends the key straight to the widget. I would rather catch the key press itself. The dialog already overrides event and keyPressEvent, so the natural fit is to install the dialog as an event filter on tree_. In eventFilter I react only when the watched object is tree_, the event is a KeyPress, and the key is Qt::Key_Delete. In that case I call OnRemoveSelected and consume the event. Everything else goes to QDialog::eventFilter.

The header needs the eventFilter override declared. The check ignores modifiers, so Shift+Delete and auto-repeated presses also remove entries. That seems acceptable, but it is worth knowing. OnRemoveSelected should already cope with an empty selection, though that still needs a look. A test should select an entry, send Delete to the tree, and check that the entry is gone. It should also check that an unrelated key leaves the list unchanged.